The test suite names plain (non-fixture) test suites inconsistently. Some carry a "Test" suffix, such as WorkerPoolTest, ClockTest, HeaderFieldsTest and BinaryImageTest, and one hex/digest suite is named after an unrelated prefix. Since gtest already marks everything as a test, the suffix only adds noise to output and filters. We want every plain TEST suite named after the thing it exercises, with no redundant suffix, so names read uniformly in reports and filtering by component is predictable. Test bodies and behaviour stay exactly as they are.

In this file every worker pool test is declared with the suite name WorkerPoolTest. The five tests are NoThreadBeforeWorkAndAFreeWorkerIsReused, GrowsToTheConcurrencyItsBlocksNeedAndNoFurther, WorkQueuedBehindABusyWorkerGetsAWorkerOfItsOwn, APoolStartedWholeHasItsNamedThreadsAtOnce and AGrowingPoolOfOneRunsOneBlockAtATimeOnOneThread. They are plain TEST cases, not TEST_F, so the suite name is only a label and does not refer to any fixture class. Renaming the label to WorkerPool changes what shows up in output and what --gtest_filter patterns match. It does not change how the tests compile or run. One thing I need to check is a name collision. Naming a gtest suite after a class the file uses, WorkerPool, is allowed, because the macro builds its class name by joining suite and test names. It still needs a quick build to confirm that nothing else in scope clashes.

I keep fixture-based suites such as AnimationTest, TextFieldTest and MainQueueTest as they are. For TEST_F the first argument must name the fixture class, so renaming those would mean renaming the classes themselves, which is a larger and unrelated change. The rule I'm applying is narrow: a plain TEST suite is named after its subject. That is why the same rename happens across the other files too, and why the misnamed hex, SHA-1 and UUID suite becomes HexAndDigests, which describes what it actually covers.

The test bodies, the pool names and the assertions all stay unchanged. Nothing new needs testing. The check is that the suite builds and the same tests pass under their new names. Any CI filters or scripts that match on the old suffixed names probably need a look so they keep selecting these tests.